Type names with a (max) length, such as varchar(max), nvarchar(max) and varbinary(max), are refused today as undefined system types. Scripts written for SQL Server use them all the time, so they should parse in any letter case and with spaces inside the parentheses, and print back in canonical lower-case form.

Today the type-name parser knows fixed-length and bounded types. The test table of refusals even pins "varchar(max)" in a convert site as error 243, "Type varchar(max) is not a defined system type." That expectation has to go, because varchar(max) should now be accepted. In its place the parse-and-print table should cover the max forms as VarChar, NVarChar and VarBinary with length kMaxTypeLength, zero precision and scale, printing "varchar(max)", "nvarchar(max)" and "varbinary(max)". I want the cases to pin that the keyword is case-insensitive ("MAX") and that whitespace inside the parentheses ("( max )") is tolerated.

I am not adding a separate type id for max types. The length sentinel lets the existing string and binary paths carry them. Other code then has to honour that sentinel. Concatenation should yield a max type when either operand is one, and should otherwise be capped at 8000 bytes or 4000 Unicode characters. String and binary literals longer than those limits should become max-typed. The wire metadata and row encoding need chunked forms, which their own tests check. DATALENGTH should return bigint for long arguments.